Opening the product picker fails on databases whose sp (product) table has no 备注 remark column. Filling the picker's scratch list selects sp.备注 unconditionally, so the whole fill fails on such a database and the user gets no product list to choose from. Older or differently built databases should still work. The picker should fill normally on them, with every product's remark left empty, while databases that do have the column keep carrying remarks over exactly as they do now.

ProductPicker::fillScratch first clears xzcp. It then runs one fixed INSERT … SELECT that copies each sp row into xzcp, including sp.备注 into xzcp's 备注 column. After that it applies customer prices. When sp lacks 备注, the SELECT refers to a column that does not exist, sql::run returns a failing Status, and fillScratch returns it before the customer price step ever runs. The product list stays empty.

I want to check the schema rather than retry on failure. Catching the error and rerunning a second hard-coded query would hide other real errors and duplicate a long statement. So I look up db.record("sp") and test contains("备注"), which needs the QSqlRecord include. I build the statement once, with a placeholder in the remark position. That placeholder becomes "sp.备注" when the column exists and the literal NULL otherwise, so the column list and the ordering by sp.编号 stay identical in both cases. The substituted text is one of two fixed literals, never user data. Using a placeholder is awkward only if the statement itself contains a "%" sequence, and it does not. If sp does not exist at all, db.record returns an empty record and we fall back to NULL. The query then fails on sp itself, as it would have anyway.

The customer price UPDATE afterwards is untouched. Other places that read sp.备注 probably deserve a look for the same problem. A test should create an sp table without 备注 and confirm that fillScratch succeeds and every xzcp.备注 is NULL. A second test should confirm that a database with the column still copies the remarks.